The test helpers use the word "spec" for the plain descriptions of generated fixtures. One describes a generated sound: codec, channel count, sample rate, frame count, tone frequency and amplitude. Others describe image frames. "Spec" reads like a specification or an expected result, which is confusing in tests that also compare decoded output against expectations. Rename these fixture descriptions throughout the test code so the name says what they are: the shape of the data to generate. Nothing in the tests' behaviour or assertions should change. This is a readability cleanup that every test using the sound helpers has to follow.

The sound test helper header declares a struct with Codec, Channels, SampleRate, Frames, a tone frequency and Amplitude, all with defaults. It also declares SoundSamples and MakeSound, both taking that struct. Every audio test builds one of these and passes it to MakeSound to get file bytes, or to SoundSamples to get the interleaved 16-bit reference. The struct is currently named SoundSpec, and parameters, members and some locals holding it are called spec. In this decoder test file, DecodeCase has a spec member, and the individual tests declare locals named spec, stereo and mono.

The trouble is only the word. In a test, "spec" suggests what the result should be, yet this object is the input: a description of the sound to synthesize. The decoder tests mix the two ideas. For example, they check d->Info().Channels against the struct's Channels, and they compare the decoded PCM with SoundSamples of the same struct. "Shape" says more precisely that it is the layout and content of generated data. The same applies to the image fixture's per-frame description, which I am renaming from FrameSpec to FrameShape, with its specs vector becoming shapes.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the point is to stop using "spec". The struct lives only in test code, so a full rename is cheap: SoundSpec becomes SoundShape in the header, the generator source and every test. Parameters and members named spec become shape, the DecodeCase member included. Locals with descriptive names such as stereo, mono, dc, a, b, longTone and kTone keep their names and change only their type. The helper comments that say "a spec stands for" should read "a shape stands for".

In this file, the changes are the using-declaration, the DecodeCase member, the loop that builds archive entries, and the assertions on channels, sample rate and LengthMs. The expected frame count computed from Frames and SampleRate changes too, along with the locals in the native-format and seek tests. The arithmetic must stay exactly the same: the 44100 resample target, the 100 ms length tolerance, and slack plus 64 frames. Aggregate initialisation depends on field order, so the struct's members must not be reordered. I am keeping all existing fields and their order.

Beyond this file, the generator's PlainWav and Encoded helpers take the struct and read Codec, Channels, SampleRate and Frames from it. Those need the new type and parameter name. The media engine tests, including TOggItem, MediaEngine, TDMediaManager and TWavOut, use the type in constants, locals and a case struct. The image fixture's MurBytes loop needs the matching rename. I will search the test tree for any remaining SoundSpec, FrameSpec or spec identifiers, because a leftover one breaks the build.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile against the renamed header and pass unchanged. That covers exact PCM round-tripping for 16-bit WAV, mono expanding to full level in both channels, native format keeping 8-bit 22050 Hz stereo, and seeks landing on the requested frame.